Several source lines run past the project's column limit. Examples are the declarations and definitions of the skin drawing helpers, some of their call sites, the button look tables and some test code. The code should be rewrapped to the configured line width so the formatter check passes and diffs stay readable. Behaviour must not change.

The header declares `StretchCopy` on a single long line and `DrawColorKeyed` with an overlong first line, and the matching definitions are written the same way. Call sites in the progress control and the header control also pass two QRects on one overlong line. The other lines in this file appear to fit within 100 columns but not much less, so the limit is probably around that width. This is purely a layout problem. Signatures, the default `key = SkinColorKey` argument and the comments all stay exactly as they are. I want to break after the `source` parameter, so each declaration and its definition wrap identically and stay easy to compare.

Rather than hand-editing one file, I will run the formatter over the whole tree. That also catches the test file, where some trailing-comment alignment shifts, and the button look tables. Nothing should need a new test. The existing tests should simply keep passing, and a formatter dry run should report no further changes.